The test result window has no way to reach the main form. It therefore cannot report the units of measurement the user picks there back to the main form. The main form should receive and keep that units choice, so that the main form and the result window agree on units.

Right now the main form already exposes small adapter objects to other parts, such as ThreadCommandsAdapter and ComPortFormOutAdapter, each built with `this`. TestResultWindowLink::HandOver copies RememberedLists, ReportParams and a pointer to UserTestTypes into the window. It gives the window no handle back to the form, so a units change made in the window has nowhere to go. I follow the existing pattern. I add a MainFormAdapter member, ResultWindowAdapter, constructed with `this`, and have HandOver set w.mainForm to its address. That keeps the window coupled to a narrow interface instead of the whole form class. The form gains SetUnitsOfMeasurement, which only assigns Units. As its comment says, it is stored only, with no recalculation or redraw.

The adapter lives as long as the form, so the pointer stays valid while the window is open. I still need to check that MainFormAdapter's header declares a matching call that forwards to SetUnitsOfMeasurement. I also need to check whether TakeBack should clear w.mainForm. A test should confirm that choosing units in the result window leaves the form's Units equal to that choice.